The viewer's C3D model (CC3d) and the engine's C3D file class each keep their own copy of the same file-reading steps. Both build the frame shape field by field, both collect the per-point and per-channel sample buffers, and both carve the record piece out of the sample arena before reading the data section or filling it as missing. The viewer also copies a parameter record's name, lock flag, group number and description by hand. Each fix has to be made twice, and the copies can drift apart. The viewer should go through the shared common routines, with no change in what it reads.

Today CC3d::readFrames fills a common::C3dFrameShape from m_nPoints, m_nAnalogChannels, m_nAVRatio, m_nAnalogPerFrame and m_bIntegerData, and builds a C3dFrameCodec from it. It then collects words() or reals() pointers for every point and analog block, depending on m_bIntegerData. It moves m_pArena out, takes Used() and Slots(), and takes a piece of c3dPieceBytes(recordBytes()) for the records. Streaming is set when the used bytes reach kC3dStreamBytes. After that it either reads the frames at the block offset of m_nDataStart or, when m_nDataStart is not positive, calls fillMissing for all frames. The engine's ReadFrameData and AllocateData contain the same shape and buffer code almost line for line. ReadParameter also copies four fields off the record by hand, and the engine probably does the same.

The cause is that no shared helpers exist. The common layer already owns the codec, the frame reader and the piece sizing, but the glue around them is written again in each class. I want to move that glue into the common headers so that both callers use it. c3dFrameShape takes anything that has the header members. c3dFrameBuffers takes the point and analog vectors plus an accessor that returns each item's SampleBlock, which lets the two classes keep different item types. readC3dDataSection takes the source, m_nDataStart, the frame count, the codec, the targets and the arena, and handles the arena piece, the streaming choice and the missing-data fallback internally. takeC3dParameterNames copies the name, locked flag, group id and description. A smaller option would be a helper only for the shape, but then the arena handling, which is the part most likely to drift, would stay duplicated.

The edge cases must survive the move. A null arena has to give an empty piece and a zero sample size, so no streaming. A failed Take has to leave the piece empty. A data start of 0 has to fill missing values rather than read. The arena still has to be moved out of m_pArena before the read so the blocks hold it afterwards, and I keep it as a local shared_ptr and pass get(). targets.ranges is still set to m_pointRanges.data() before the read. The bad_alloc catch still has to cover the new call, which means readC3dDataSection must throw rather than report failure another way. I need to check that.

The lambda accessor depends on CVideo and CAnalog both exposing m_pData as a SampleBlock with words() and reals(). The engine's items use Words() and Reals(), so the helper probably needs to cope with both, and I need to check that. The engine side also moves onto C3dHeaderValues. CC3d presumably already has matching member names for c3dFrameShape(*this) to compile, but that needs a look. I also need the C3dFrameRead.h and C3dParameters.h includes.

Tests should check that takeC3dParameterNames overwrites an earlier description with the record's value, empty included, and that it copies the name, locked flag and group for both a locked parameter and an unlocked one. For the frame path, the useful checks are reading with and without a data start, with a null arena, and past the streaming threshold, and each case should give the same samples and point ranges as before.